The sawn post forms (2x-4x and 5x-and-larger) can only check the one size that is currently chosen. To find a size that works, a user has to pick one, type its sides and, for dimension lumber, its compression size factor, then calculate, and repeat this size by size. The sawn and glulam beam forms and the steel channel beam form are getting a way to search every size of the member's species and grade for the lightest one that passes, with an optional depth limit. The post forms need the same search. It should type in the chosen size's sides and size factor, keep the orientation the user typed, and leave the member unchanged if the search fails.

Today SawnPostForm takes the current SawnMember and the typed d, w, unbraced length, load and factors, and checks that one member in calculate. The sides are typed separately from the member. For 2x-4x the size factor C_F is also typed, unlike the timber variant, where Cf is not even loaded from settings. The beam forms are getting a Lightest button next to Calculate and a MaxDepth field. Both feed a shared FormSearch through vd::pressLightest, which runs each candidate row through the form's own calculation and returns a candidates text. I want the post form to use the same pieces, lightestButton, maxDepthField, sawnSearchRows, sawnSize and candidates(), so the searches behave alike and the results are listed the same way.

The post form cannot just copy the beam lambda. The beam forms only swap the member, redraw a description and, for sawn beams, write sizeN. Here the calculation reads Depth and Width from fields, and for 2x-4x it reads Cf as well. So each candidate has to write its own sides into those fields. I keep the user's orientation. If the typed d is not greater than w, the thinner side goes into d, and otherwise the wider one does. Blank or non-numeric sides parse to 0, which gives "thin as d"; that is fine because the sides are overwritten anyway. For dimension lumber I ask the candidate for its size factors with getSizeFactors and type the compression one, CFc. Leaving the typed C_F in place would carry one size's factor over to every other size. Timber has no Cf field, so it is left alone. I call sawnSearchRows with true here, unlike the sawn beam's false, presumably so the rows suit posts. I should check what that flag does.

For restoring state, I capture the original member and the three typed strings before searching. Row -1 is the restore call: it puts back the original member and the typed text, including Cf only for 2x-4x. For a real row I also write sizeN into WD6_BM or WD2_BM, as the beam form does. This keeps the size form in step with the member that was chosen. I clear result_ before each calculate so a failed or early-returning calculation cannot report the previous candidate's result. If no valid member exists I just call calculate, which already says that none has been chosen. If pressLightest throws, for example because the load field holds no number, I put the original member back and rethrow.

The depth limit is stored in WD_COL under "maxDepth", where the other post fields live. I load it in opened and give search.section the value "WD_COL". The report pane is the target. The search label depends on the variant: "5x and larger sawn" or "2x-4x sawn". The candidates string is kept in a member and exposed through the candidates() override. I need the algorithm header for std::min and std::max, and the header that declares the search.

Some edge cases remain. A square size gives the same value for thin and wide, which is harmless. A typed d equal to w counts as "thin as d". For timber, C_F is not typed, so whatever calculate does with it is unchanged. The OK path still depends on calculated_, which calculate sets as usual.

Tests should check several things. For 2x-4x, the chosen size's sides land in the right fields for both orientations. Cf shows that size's own compression factor. The member and sizeN match the chosen row, and the result is recalculated. A depth limit excludes deeper sizes. A non-numeric load leaves the member and the typed fields exactly as they were. The timber variant never touches Cf.